The test that checks that every reader of a movie's sound agrees covers MP3 and AAC files whose rate changes half-way, but not Ogg Vorbis. It also never checks that the movie's reported duration matches the length of sound it actually decodes. Please add a joined Ogg Vorbis source that goes from 22.05 kHz to 44.1 kHz. For every source whose length can be trusted, also check that the movie lasts as long as its sound. A movie that claims a different length from what it plays shows up wrong in players and exports.

Today the test builds each source, reads its sound three ways (the sound read, the taking device's player and the export) and compares them with each other and with ffmpeg's decode. It checks the frame count, and `frames` is already compared against the exported size. Nothing compares `movie->duration / movie->timeScale` with `frames / kDevice.rate`. So a movie whose duration is taken from a header that does not cover both joined parts would go unnoticed. Vorbis is a good case for this: a chained Ogg file carries its rate per stream, and I mean to change direction here, low rate first and then high, unlike the MP3 and AAC entries, which go high to low.

I add the duration check inside the existing per-source loop, after the samples are compared. The tolerance is 0.05 seconds, which leaves room for codec priming and padding without hiding a missing half of roughly a second. Joined ADTS files are the exception. Their length is estimated from the first part's frames, so the duration of a file that changes rate half-way cannot match the decoded length. Rather than loosen the tolerance for everyone, I give `Source` a `measured` flag. It defaults to true, and only the AAC entry sets it to false, alongside `mono`. The comment on the flag says why, so nobody later takes it for a bug the test hides.

The new Ogg entry uses `libvorbis` through the existing `With` and `Tone` helpers. That probably requires an ffmpeg built with libvorbis wherever the test runs, which still needs a look. It is marked mono like the other rate-change entries. The file's header comment should now name Ogg Vorbis and the duration check. The test should pin down identical samples across the three readers for the Vorbis file, ffmpeg agreement on its length and level, and a duration within 0.05 s of the decoded sound for every measured source.